The splash command test does more than its job. Besides checking that a bad image gives one line of error, exit code 1 and no executable, it opens the splash record and decompresses it with zstd to compare pixels. It also checks what happens with a missing file. That ties the test to how the record is stored and makes the test target depend on the compression library. Trim this test so it only pins down how the command refuses images it cannot show. It should keep passing if the record's storage format changes.

Today `ExeRecordsTheImageAndRefusesWhatItCannotShow` does three things. It loops over bad fixture images and expects one error line, exit code 1 and no `o.exe`. It also runs `pack` on a missing `missing.png` and expects exit 1 and the name in the error. Then it builds `splash_record` for `rgb_dynamic.png`, reads the two little-endian u32 sizes with `le_read_u32`, runs `ZSTD_decompress` on the rest against `splash_decode`'s `bgrx`, and checks that `splash_record_size` gives "32 x 32". Only that last part needs `<zstd.h>`. It fixes the record layout (8 bytes of size, then a zstd frame) inside a test about refusals.

I will delete the record-inspection block and the missing-file check, drop the zstd include, and narrow the comment above the test to the refusal behaviour. The bad-image loop and the temp-directory setup and cleanup stay as they are. I could keep the format checks and only loosen them. But any check of the bytes still ties the test to the encoding, and pixel correctness is already checked by `ImagesDecodeToThePixelsTheLauncherShows` through `splash_decode`.

Still to check: whether the missing-file case and the size text from `list` are tested anywhere else, and whether the build file still links zstd into this test target only for this test. The test name still mentions recording the image. I'll leave that for now, but it may need a rename later. After the trim, the test must still prove three things for each bad row: the exact one-line message with its reason, exit code 1, and no executable left behind.